When a field is made only of blanks, reading it back returns an empty field, so a value of two or more spaces is lost on a round trip. Only the single blank that stands for an empty field should read back as empty. Any other run of blanks should come back exactly as it was written.

Right now `fieldOf` turns any line that trims to nothing into an empty QString. The comment says `oneLine` writes an empty field as a blank, and that marker is all the reader has to undo. But the trimmed check also swallows real content made of several spaces, so "  " comes back as "". The fix is to match only the exact marker, a line equal to one space, and pass every other line through unchanged. I choose this over changing the writer's marker, because a single blank is already how empty fields are stored. The cost is that a field that really is a single space still reads back as empty. That ambiguity stays unless the writer escapes it, and it probably needs a look on the writing side.

The comment also has to be reworded. Empty lines are the ones skipped on reading, and an empty field is written as exactly one blank. The table test should pin down both cases: one blank is an empty field ("4* =  | 1+2 = 3"), and two blanks are kept ("4* =    | 1+2 = 3").